When records are loaded from a terminal, nobody notices that the terminal's clock has drifted or has reset to 2000. Records then end up with the wrong times, and nothing warns about it. The program should compare the terminal's clock with ours and warn when the gap is larger than a limit. It should also be able to set the terminal's clock after a successful load if we ask it to. Both choices belong in the [Terminal] section of the settings file: a limit in whole minutes, at most a day, default 5, and an on/off switch that defaults to off. Bad values must be rejected with a clear input error.

The [Terminal] section currently holds only Transport and ClearAfterLoad. ReadTerminalOptions parses both, and it checks ClearAfterLoad inline: empty or "0" means false, "1" means true, and anything else goes to malformed with "0 or 1" as the expected form. Nothing reads a clock limit or a set-clock switch. The load run probably never asks the terminal for its time, so drift is invisible. The test file I am editing covers the transport and clear keys, and it has a data-driven malformedValueIsAnInputError test that reads the section and expects a platform::InputError whose message carries the offending value.

I am adding two keys, MaxClockSkew and SetClock, read by a separate ReadClockOptions that returns a ClockOptions struct. I am not adding more fields to TerminalOptions. The clock check is a separate step around the load, and keeping it apart means callers that only need the transport are unaffected. The 0/1 parsing now appears twice, so I am moving it into a helper, flag, and ClearAfterLoad goes through it too. It has to behave exactly as before: empty or "0" is false, "1" is true, anything else is rejected. For the skew, I accept only plain digits, up to four characters, between 1 and 1440. The upper bound is a day. The lower bound is a minute because a terminal reports whole seconds and its reply takes some time, so anything finer would raise false alarms. Checking the digits by hand instead of relying on toInt's ok flag rejects "5min", "-1" and "2.5", and the length cap keeps a huge number from overflowing into a valid-looking result. An empty value falls back to 5.

The edge cases I want covered in readsTheClockKeys: no section at all, a section with only the other keys, both keys set, lowercase section and key names with spaces around "=", the 1440 boundary, and empty values giving the defaults (5 and false). The malformed cases to add are a unit suffix, a negative number, 0, 1441, a fraction, and "on" for SetClock. The malformed test must call the clock reader for those keys. Since both key names contain "Clock", I can choose the reader by the key name.

Outside this file, the load run needs to read the terminal time right after opening the link. That adds a ReadTerminalTime call to the expected call sequences in the download-run tests. It also needs to report skew both in the summary line and on standard error, and it must set the clock only after a committed load, never after a failed one. Those behaviours are covered by the run and simulator tests.